While a GRE1 upload goes to the scanner over a POSIX serial port, a blocked write or the drain on close can hold the caller for the whole write timeout or line time. During that wait nobody is told anything. Progress freezes, the window stops being served and a cancel request goes unanswered. I want these waits to keep reporting, to honour cancel promptly, and to say how many written bytes still sit in the driver.

Today the device's Write loops on write() and polls for POLLOUT until a deadline that each accepted byte pushes back. Close polls TIOCOUTQ every 10 ms until the queue empties or its line-time bound runs out. Neither takes a callback, so the port layer above can only block. I will give both calls an optional vnSerialWaitObserver, forward-declared here, plus a stopped out-flag. The observer is asked during each wait whether to go on, and is told whether the line has been still for vnSerialPort::StallTime. A false answer sets *stopped. In Close the descriptor is then released at once, dropping whatever is queued. I cap each poll at a WaitSlice of 50 ms so the observer hears at least that often. The alternative is a separate watcher thread, but that would need locking around the descriptor; slicing the existing poll is simpler. I also add Unsent(), which reads TIOCOUTQ and returns 0 on error or when the device is closed.

vnSerialPort has to pass its observer through and map a stop to E_ABORT, resetting the device so no drain happens. The upload code probably registers a tracker as that observer. Tests should pin three things: a stalled write calls the observer at least every slice, stopping returns false with *stopped set, and a stop during Close leaves the descriptor released.